Quitting the app today stops the event loop without winding down first. Playback keeps running until the process dies, and pending progress reports can be lost. Quitting should first pause playback and give outstanding progress reports a short, bounded chance to settle, and only then end the event loop. Tests need to observe that quitting happened without the process actually exiting.

The builder wires services into AppModel: client, sleep guard, clock, live player, notifier, studio factory. None of them lets the model end the event loop itself. I want the model's quit path to emit quitting, stop live playback, await progress reports settling within a bound, and only then end the loop. So the builder needs an injectable "end the event loop" callback. It defaults to QCoreApplication::quit() when the caller gives none, so the executable keeps the default, while the test fixture records a count and can run a hook at that moment. Installing the default in build() beside the studio default keeps the executable's setup unchanged. The clock also has to become non-const, because the model now builds progress reports from it as well as the session. That means the setter and AppServices field change together.

Edge cases: a repeated quit should not run the shutdown twice. If the model is destroyed while awaiting the settle, the loop end must be skipped. Tests should pin that quit ends the loop exactly once, and only after settling or the bound.